When the program itself puts the focus into an input box, for example because its page opened, a rule moved the focus there, or the window just opened with that box focused, the clerk's first click should select the whole text, so that typing replaces it. A second click should place the caret as usual. Today that does not hold for every box. Boxes that select on every entry can lose the selection on that first click, most visibly when the focus arrives with the window. Date pickers also need to keep working: a click into the day selects it, and typed digits then give the whole date.

Right now `PierwszeKlikniecie` is armed only by the program's own focus reasons. It disarms on the clerk's click or key, and on a focus-out that does not come with the window. `Zaznaczanie`, used by boxes that select on every entry, runs its own filter instead. On a window-reason focus-in it calls `ZaznaczPoWejsciu` with `Qt::OtherFocusReason`, unless the box only gets back the focus it held when the window lost it. It tracks that case with its own `odeszlaZOknem_`. Nothing arms the first-click watcher in that case. The text is selected, but the clerk's first click then sets the caret and drops the selection.

The fix belongs in `PierwszeKlikniecie`. It already sees FocusOut, so it can remember whether the focus left with the window. On FocusIn with `Qt::ActiveWindowFocusReason`, when the focus did not leave with the window, it can select and arm. That covers both the "window opened" and the "message box closed" cases in one place. `Zaznaczanie` can then register the watcher in its constructor, so the box's first click is watched from the start. Small `zaznacz`/`obszar` overloads cover both box types: a `QLineEdit` gets its clicks itself, while a `QPlainTextEdit` gets them on its viewport. The parallel window bookkeeping in `Zaznaczanie` can go. I prefer this to keeping two filters that each track the window's focus, because they would have to agree on every transition.

There is a lookup problem in `dla`. It uses `findChild<PierwszeKlikniecie*>`. The class has no meta-object of its own, so that cast probably matches any direct `QObject` child, and the `Zaznaczanie` filter is such a child. Once `Zaznaczanie` creates the watcher in its constructor, this mismatch would bite. Walking `children()` with `dynamic_cast` finds the right object by its C++ type.

Edge cases: a message box closing must not re-select text the clerk was editing, which is why the flag is set on FocusOut and cleared after each FocusIn. A rule on the box being left may move the focus elsewhere. The test has to skip that box rather than fail. Read-only, disabled, excluded (`bezReguly`, `bezZaznaczania`) and hidden boxes are skipped too. For windows in `Odblokowane`, the parents are enabled first.

The first test goes over every line edit in every window. For each one it sets "1234" with signals blocked and gives it the focus with `Qt::OtherFocusReason`. Then it clicks near the left edge and expects the whole text selected. After a second click it expects no selection. This pins down the program-focus path across all windows, not just one box.

Date pickers share the line-edit machinery, so the second test guards them. It enables each `QDateEdit` and sets 17 May 2002, through the `ui::OptionalDateEdit` parent when there is one. It clicks in the middle of the day's two digits and expects "17" selected. Then it types "01012026" to the focused picker and expects 1 January 2026. The test needs includes for `QDateEdit` and `ui/OptionalDateEdit.h`.